With range ACKs on, a transfer whose sender goes about 30 ms without hearing any ACK, and then gets the ACKs all at once, recovers its losses very slowly. Afterwards only the lowest 32 holes go again, one round trip at a time. Meanwhile the receiver's window fills up behind the lowest hole. In the simulator this turns a 14,000-fragment transfer that should take about 0.3 s into 1.5–2 s. A pause like that should cost only about the pause plus a few round trips.

Today age_pipe() pops fragments off the front of send_order_ once their send time is older than horizon. The loss test is only made at that moment. If the fragment's index is below rack_index_, it is resent, and otherwise it is simply dropped from the queue. After a stall the late bunch of ACKs moves last_ack_at_ forward all at once, so horizon jumps past many fragments whose successors have not been reported yet. They leave the pipe unjudged and are never looked at again. Recovery then depends on some other path. My guess is the 32-hole limit the comment blames, which would explain one round trip per batch.

I will split two things that are now done together: leaving the pipe and being judged lost. A new counter, aged_, marks the prefix of send_order_ that has already left the pipe, and that prefix keeps its entries. Lost ones are popped from the front, when they are old enough and below rack_index_ (entries are ordered both by index and by time). Entries whose latest transmission has been acknowledged or superseded are popped too. When a popped entry falls inside the aged prefix, aged_ is decremented. Without ranges the queue still drains as soon as an entry is aged, which keeps the old behaviour. drop_all() must reset aged_, and the comment on send_order_ should change to match. The test runs a warm-up transfer, holds all ACKs for 30 ms, and checks over three seeds that the paused run takes at most the unpaused time plus 30 ms and three 20 ms round trips.